The command-line calculator can compute interest for a single debt, for installments and for advances. It cannot settle a list of payments made against one debt as of a given day. Users want a `settle` command that applies the payments to the debt and prints the outcome, optionally with a report, in the same formats as the other commands.

In RunTamblorCalc, each command gets its own branch: a calculation is run, a refusal is passed to Refuse, an optional report is written with WriteReport, and the result is printed with WriteResult before returning. A settlement does not fit CalculationResult or the grid rows. It has its own result with a possible refusal and possibly a rate table. So I give it its own branch and do not push it through the shared path. The branch calls SettleFromCommandLine, stamps the rate table's lastUpdate from ReadLastRateUpdate(configPath) the way the other paths presumably do, refuses when there is a refusal, and otherwise writes a settlement report when a report file is given and then the settlement output.

There are a few edge cases. The report should use request.templatesDir and fall back to defaults.templatesDir when it is empty. When there is a refusal, neither a report nor any output should be written. Other places need changes too: the CliCommand enum, argument parsing for --debt in grosze, --as-of and --order, and the switch in WriteCliReport. That switch needs a Settle case so it stays exhaustive, even though settle writes its own report. Tests should pin down that a refusal gives the refusal outcome and writes no report, and that the templates directory falls back correctly.